When compacting, a reader often knows ahead of time exactly which pages it will need. A table's usage maps list its data pages, and a long-value batch knows the pages its rows point to. Today those pages are still fetched one system read at a time, unless they happen to continue a sequential run. Block reads help only by copying neighbouring pages into the cache, where they push out useful ones. The page file should instead take a list of pages the reader will ask for. It should fetch them in a few reads and keep only those pages in the cache, so scattered but known pages stop costing a system call each.

The page file now has two ways to read more than one page at a time. When a read continues a sequential run, Fetch reads ahead, starting at kFirstRunPages and growing up to kRunPages. With block reads on, an out-of-order page pulls in its aligned block of kBlockPages. Both are guesses. A table's data pages taken from its usage maps are usually neither contiguous nor inside one block. Reading every third page gives a run no chance to form, so each page costs its own read. Block reads copy and keep pages nobody asked for, which is why they need a cache of at least kBlockMinCache. The reader, though, already knows its pages.

So I want the reader to hand over the list as a hint. Each planned page that misses the cache is read together with the planned pages after it, in one read that may step over up to kPlanGap unplanned pages. The comment puts a read at about 3.4 us and each extra 4 KB at about 0.8 us, so stepping over a few pages beats a separate read. The stepped-over pages are read into scratch and not kept, which means ReadSpan needs a mask of which pages to keep. There are two lists with different spans. In-order pages, such as data pages or a sorted batch, use kRunPages. Nearby pages, reached by jumping about and maybe never asked for, use kBlockPages so that a wrong guess costs little. The span is also capped at a quarter of the cache, as a run is.

Edge cases. The list may come unsorted or with repeats, so PlanReads sorts it and drops duplicates. A new call replaces the old plan, and empty lists drop it. When the file is in memory or loaded whole nothing is read page by page, so the plan is cleared. Planned pages already cached inside a span are passed over rather than re-kept. The last page of a read must always be one to keep, so a read never ends on pages it only steps over. Most importantly, page contents must never depend on the plan.

To check the read counts, tests need a counter of system reads. ReadRaw increments it once per request even when the system answers in parts, and loading the whole image counts once as well. pages_read has to keep counting only the pages fetched and kept, so the stepped-over pages must not inflate it. The ReadSpan path still needs a look to confirm that.

For the tests, I extend the any-order test with a planned mode. Its plan mixes random pages with clusters of 50, shuffled, and it runs through the same eviction and held-page checks, so a plan can never change the bytes. A new test marks each page after the first of a 500-page file with its number. It plans every third page of 100..399 and reads them in order. A read then spans 32 pages and holds 11 planned ones, so 100 pages need at most 10 reads, and pages_read equals the plan size. Reading page 101 afterwards must add exactly one to pages_read, which shows it was stepped over and not kept.

A nearby plan of every second page from 420 to 482 should take exactly 8 reads, four planned pages per 8-page span. This pins down both spans and the gap rule.